While a cleanup is running, the Smart Clean screen still reacts to clicks. A user can switch categories, tick or untick a category's check mark, toggle items, use Select All or filter by extension chip. This makes it look as though the running cleanup will follow those changes, when it works only on what was confirmed. During a cleanup these clicks should change nothing, and they should work again once the cleanup ends.

Right now `CleanerView::rebuildRows` gives each `CleanerCategoryRow` two callbacks. One calls `chooseCategory` and the other calls `category->toggleAll()` and then `engine_.announceChange()`. Neither checks whether the engine is cleaning. `refresh` already disables the welcome scan button and the bottom bar while `engine_.isCleaning()` is true, but the rows and the detail pane stay live. The engine probably fixes its selection when the cleanup starts; the new engine test expects only the items selected at the start to be removed. So the only problem is that the UI misleads the user.

In the category row callbacks I return early when `engine_.isCleaning()` is true. Checking at click time means the rows don't have to be rebuilt. The detail pane is harder because its item rows are pooled and its chips and Select All live inside it. It needs a locked state that `CleanerDetailView` passes down to `CleanerItemList` and from there to each `CleanerItemRow`. That includes rows created later in `placeRows`. The view sets the lock when it creates the detail pane and again on every `refresh`, so the lock lifts when cleaning stops. The item row's `toggle` and its menu action still need a look to make sure they honour the lock. A screen test should hold the removal open, then click the check marks, rows, item box, menu, Select All and chips, and check that the selection and the selected-size text stay the same. After the cleanup it should check that clicks work again.